A batch run plans once and then builds its output files, but its peak memory is higher than it needs to be. While the exact searches run, every measure's full cost table is held, and the searches' working cells (16 bytes a cell, plus the eight-step records) stay held until planning has finished. On large grids, two searches' cells and all the cost tables are in memory together. A one-plan run should give memory back as each search ends. Interactive runs that plan repeatedly should keep reusing their cells as they do now, and the resulting tables must not change.

Today `exactRoutes` builds a `MeasureSearch` for each measure and hands it `out.costs(m).data()`, so every `CostTable` is already full-sized and filled before any search starts. At the end of `search`, a loop copies `cells[p].cost` into that table and calls `cells.finish(p)`. The energy search runs on this thread in space 1. Distance, and Time when the grid is timed, run one after another on the helper in space 0. Nothing frees the cell arrays until the batch caller runs `run.work.release()` after `planRun`. So the peak is both spaces' cells plus every cost table, even though a table is only written in that final copy loop.

My plan is to add a `keepCells` switch to `ExactWorkspace`, defaulting to true, and have the batch path clear it before `planRun`. When it is clear, each cost table is released before its search starts. That is safe because the search writes every cost at the end and nothing reads the table in between. The final loop then takes room through `unfilled()`, which grows the vector without writing anything, so pages are committed only as costs are stored.

The search that is last in its space gives its cells back in stretches of one `HUGE_PAGE` worth of `SearchCell`s, so the table grows while the cells shrink. For energy that search is energy itself. For the helper it is Time on a timed grid and Distance otherwise. I pass the table as a pointer rather than as raw data so the search can choose between `data()` and `unfilled()` depending on `released()`. I keep the freeing inside the search and do not just release the workspace earlier, because waiting until a space's last search ends would still leave cells and tables overlapping.

One boundary needs care: each stretch gives back from the start of the huge page it began in. Everything before that page was given back with earlier stretches, but the end of the stretch may fall partway through a page, so `giveBackPages` has to handle that partial last page. I still need to check how it rounds. After the search, `searchMeasure` calls `release()` on both cell arrays. That is why I restructure it so the kinds branch no longer returns early. Two other points need checking. The eight-step cells are only released at the end, not stretch by stretch. `released()` needs a non-empty shape so that an unsized table is not mistaken for a released one. Interactive runs keep `keepCells` true and behave as before.

For testing, the oracle test should alternate `keepCells` from one start to the next, so that both modes produce identical tables and both match the oracle across shapes, spacings and timed and untimed grids. This also covers a reused workspace after a release, where cells and tables must be sized again by the next plan.